The test sources are not laid out the way our clang-format style wants, and this makes formatting noise in every real change. The includes in the fit-measures test are out of order, and the long expectation line wraps wrongly. Bring the test in line with the project style. Behaviour must not change.

The fit-measures test puts cmath before gtest. The local headers list URainRun.h before UDMTevlora.h, which is not alphabetical. The KGE expectation in SmallSetWorkedOutByHand breaks inside the sqrt argument, so the continuation hangs under the parenthesis. This is not what clang-format produces under the style the project probably uses now. In the run summary code, Begin is a one-line function, and the range-for over the fit values wraps in the middle of its braced list. Both need the same treatment. I will let the formatter decide the layout instead of hand-tuning it. That way later format checks leave these files alone.

Nothing in the logic moves. The KGE formula keeps the same terms: (r − 1)², (√1.2 − 1)² and 0.2². The expected values stay as they are: 0.76188 within 1e-5, and PBIAS of 20. The header set stays the same; only its order changes. So the existing test must still build and pass with no new assertions. I should still check that reordering the includes exposes no hidden dependency on include order.